Merging an object currently reads each side's slot texts as soon as that side is set up, even when the merge never compares slots. It also copies the whole object whenever one side is taken unchanged. Both cost time and memory on large files. Each side should be read only when it is actually needed, and a side taken whole should be handed over rather than duplicated.

Right now the MergeSide constructor calls file.Texts() straight away, and found() just reports texts_.found. So every side pays for loading its texts before anyone asks for them. WholeOf returns side.typed(), which copies the cached Object out of the side. I plan to store texts_ as an optional and fill it in texts() on first use, returning an empty LoadedSide for a side without a file. found() then becomes file_ != nullptr. That relies on the constructor's promise that the file's next object is the object in hand; I should check that no caller builds a side from a file where Texts() would have reported it missing. Because texts() now caches, it can no longer be const. Compare has to take non-const sides, and the header comment should say that texts() can throw Failure too.

For the copy, a new TakeTyped loads the object, moves it out and resets typed_. A later typed() call would then read the file again, which may not be valid, so WholeOf should be the only place that takes. Tests should pin down three things. First, a side taken whole gives the same object that typed() would have returned. Second, a default side reports not found and has empty texts. Third, a read error now surfaces when texts() is first called, not when the side is constructed.